Two yes/no helpers in the PDB/mmCIF reading code return `long`, even though they only answer a question. The one asks whether a line is an ATOM/HETATM record, the other whether a file is taken as mmCIF. They should return a plain true/false so callers and readers see them as predicates. Their behaviour must stay the same.

`is_atom_hetatm_record` already evaluates a pure boolean expression. It checks that the length reaches MIN_ATOM_RECORD and that the first six characters match "ATOM  " or "HETATM". The result then widens to `long` only on return. `check_mmcif` builds an extension test with a case-insensitive comparison and likewise hands back a `long`. The `long` return type is probably a holdover from a style where flags were integers. It hides intent and invites callers to store or compare the result as a number. Switching both definitions and their declarations in the header to `bool` is the minimal fix. Nearby `valid_atom` already returns `bool`, so this matches.

The header comment on `check_mmcif` still says "1 when…". I'm leaving it, since true still converts to 1. Any caller that does arithmetic on, stores, or compares these results as `long` still needs a look, though implicit conversion should keep it compiling. A test should check that an ATOM line, a HETATM line, a too-short line and a non-matching line give true/false exactly as before. It should also check upper- and lower-case file extensions for `check_mmcif`.